When a copy of quorv-chat was installed by setup.exe, an update has nothing to offer beyond a line saying to run the new release's setup.exe, and at most a link to it. The person still has to go and fetch that file themselves. The wanted outcome is that the update command and /update in the chat download the new release's setup.exe, checked against its signature, and end with a line naming the downloaded file to run. Such a copy must never be replaced in place. A background check should only mention the setup.exe and say to type /update, without fetching it.

Today the command-line runner in runUpdateCommand handles only two outcomes that matter here. CheckOutcome::available prints the check's line and goes on to download. upToDate returns. For an installed copy, the update logic builds a "was installed by setup.exe" line and probes whether the setup.exe is served, using only the status line, so it never fetches it. The check's side will offer the setup.exe as an UpdateOffer with setup set, under a new setupOffered outcome. It does this only when the setup.exe's signature is readable, carries the built-in key, and names setup, this platform and the offered version. So this runner has to accept that outcome and download it like any other offer.

Two things differ from a program download. First, the wording. QuarterProgress hard-codes "downloading quorv-chat " plus the version, so I will have it take a display name instead. That name is setupFileName(version) for a setup offer and "quorv-chat " plus the version otherwise. This matches the downloadName helper the chat side gets, so both show the same text. For setupOffered I print nothing at check time, because the download's final line names the checked setup.exe. Printing the check line as well would say the same thing twice. Second, the ending. A downloaded setup.exe must not go on to the hand-over that replaces the program. Treating `got.setup` like a failure, by printing `got.line` and returning 1, ends the run with the line that says what to run. Returning 1 probably signals that nothing was updated, which was already true for installed copies before this change.

Tests should check that a setup offer is never made ready, and that the "already downloading" line and progress name the setup file. The chat side's test covers all but the progress name. A runner-level test would usefully confirm the exit code and the single final line.